The unit tests for the calculator core take up more vertical space than they need. Case tables list one short entry per line, and neighbouring scalar checks each get their own assertion line, so the test files are long and hard to scan. I want these tests compacted, starting with the stack-motion table, into denser, easier-to-read groupings. Coverage and meaning must stay exactly the same: every stack operation is still checked against the same expected four-level stack, and every assertion still pins the same values.

In the CStack MotionsAndExactTests test, aCases is an array of records, each holding a name, a lambda that acts on the shared stack s, and the expected four-level result V. The cases are Drop, Pop, Drop2, the Drop-and-push variants, Swap, RollUp, RollDn, the two four-fold rolls and Clear, one per line. The loop calls s.SetAll(1, 2, 3, 4) before each fn, so every case starts from the same stack and none depends on another. That means I can regroup them freely. I pair short entries two to a line and move Clear up beside Swap, since both fit comfortably together. The two Drop2AndPush entries and the four-fold rolls stay on their own lines because they are long. The order changes but the results cannot, because of the reset. The set of names and expected vectors has to stay identical, so I check that all twelve cases are still present, none lost or duplicated in the shuffle.

Elsewhere I use the same approach. In the memory-block tests, Ireg() after the fill and Rcl(0) after the rejected NaN fill become one V comparison. Both reads now happen after the rejected fill, so that check also shows Ireg is still 7 after it. The two search results are combined by saving the first index in a local fFound before the second search overwrites fIndex. A run-test comment gets shorter. One combined comparison against a V still reports both values when it fails, so the failure output loses little detail.

No production code changes, so the suite should pass exactly as before. That is the check that matters: the same expectations, written more compactly.